The screen-reader names and descriptions of the main window's result fields, the after and before buttons, the calendar and the logo are fixed English text. The rest of the program is becoming translatable, so users in other languages still hear English from these gadgets. These texts should follow the user's language, and translators need enough context to render them well.

Right now app_describe_main_window hands literal u"" strings to describe and gadget_set_accessible. The result fields are named "Date N days after" and "Date N days before". The two buttons are named "push" with a description of what they compute. The calendar is "Today", and the logo is "About" with "Show the maker's address". None of these pass through the program's text domain. The window-creation code is switching its visible labels to U_() from app/app_text.h, so I'll do the same here: include that header and wrap each accessible string in U_(). These names are read aloud at run time, and the command-line code binds the domain in app_read_command_line before the window exists, so marking them with N_() and translating later buys nothing.

The strings are terse, so translators need help. "N" stands for the typed count. "push" is the name the screen reader gives the buttons, and the comment calls it the word they show, though I should check what the buttons actually display. "About" names the logo that opens the maker's box. TRANSLATORS comments will say all this. nullptr descriptions stay nullptr, and the banner gadget stays decorative. A test could set app_locale_dir to the test locale directory and check that the gadgets' accessible names come out translated.